Saving a document writes a record file and a picture file together, and the promise is that a failed save leaves the previous pair intact. Today that only half holds. If the records cannot be put in place after the new picture already has been, the old picture is restored from a copy read into memory. When that read or the rewrite fails, the old picture is lost or emptied. Any failure at any step of a save must leave both old files readable, and no stray files should be left behind.

Right now writeDocument stages both files in QSaveFile objects and commits the picture first, then the records. Just before committing, it reads the old picture into a QByteArray. If the records commit fails, it writes those bytes back through another QSaveFile and ignores whether that succeeds. If the old picture cannot be read (permissions, an I/O error), oldPicture stays empty. The "restore" then writes an empty picture over a good one, or quietly fails. Either way the pair no longer matches. A second problem is that none of these steps can be made to fail in a test, so the promise goes unchecked. The read-only-folder test only covers the earliest failure.

I'd rather keep the old picture by giving it a second name than by reading it. A hard link does not need read access and costs nothing. Where links aren't possible I fall back to a copy. Then I rename the new files over the old ones. If the records rename fails, I rename the backup back. If the backup can't be made at all, I replace nothing. I have to create and remove the temporaries and the backup myself now that QSaveFile no longer does it. The linking and renaming live in a small SaveSteps struct of std::functions, with a member on DocumentFiles that Save and Save As probably pass through, so a test can swap in failures. The test should cover a failing picture replace, a failing records replace (with the old picture both readable and unreadable), and a failing keep step. In each case the save must be refused with an error and the bytes must be unchanged. The folder should hold exactly the two files, and the pair should still open.